Several spots turn a small run-time value into a compile-time one with a hand-written switch, one case per value. Among them are the table-version count in `sums_of_versions`, the action count and the row-read rule. These copies are tedious and easy to get out of step. One shared way to do this is wanted, and it must keep the inlined, target-specific code paths intact.

Today `sums_of_versions` switches on `versions`. Cases 1 to 3 call `versions_sums<1..3>`, and the default calls `versions_sums<4>`. The assert limits `versions` to the range 1 to `table_versions`. Other files are moving to the same helper, probably from `support/dispatch.h`, and that helper takes the list of allowed values as template arguments. In the action-count copy the last entry (0) stood for the old default branch, so the helper probably treats its last value as the fallback. I need to confirm that in the helper before I list 1, 2, 3, 4 here, because values past 3 used to land on 4.

The catch is code generation. `sums_of_versions` is always_inline so that it is built for whichever CPU target its caller uses. A lambda passed to the helper is a separate function, and without inlining it would be compiled for the baseline target. So I mark the lambda always_inline and add a comment explaining why. I also need to check that the helper itself is always_inline. A test should check that each of the four version counts gives the same sums as before, and that the build still succeeds when called from target-attributed callers.